Some lines in the canvas header run past the project's column limit. One example is the StretchBitmap declaration, whose parameter list runs long. The header should be rewrapped to the same width used across the graphics sources and tests so that formatting stays consistent and diffs stay clean. Behaviour and signatures must not change.

The StretchBitmap declaration keeps Dest, Source and SourceRect on the first line and puts Blend last on that line too. That first line overshoots the limit the rest of the code base is being wrapped to. I'm moving Blend with its bmCopy default onto the continuation line beside Key, so both defaulted parameters sit together. The implementation file, the pixel-format header, the colour helpers and the canvas tests are being rewrapped the same way. Doing this header too keeps the whole set consistent.

This is whitespace only. Parameter order, types and the defaults bmCopy and 0 stay the same, so callers and overload resolution are unaffected. The MaskBitmap declaration sits just below and is also long, so it still needs a look against the limit. It probably wants the same treatment as its definition. No new test is needed. The existing canvas tests passing unchanged is the check that nothing moved beyond whitespace.